Converting between a QString path and the file system's bytes is written out by hand in many places: inline QFile::encodeName/decodeName calls, a private helper in one document file, and a pair of profile-specific functions. All of these conversions should go through one shared conversion, so they cannot drift apart.

In OnReplaceSpecialChars I build the path to mirval.def with FindDataFile and hand FileBytes::ReadFile the result of QFile::encodeName(path).toStdString(). The same expression appears elsewhere in other forms: a file-local LocalPath in the template/save code, PathToProfile/PathFromProfile beside the profile text helpers, and inline decodeName calls in the app start-up, options, browse and recent-file code. Having several names for one mapping invites someone to change one of them and not the others. I am moving the pair into a framework header, framework/localpath.h, as LocalPath and PathFromLocal. Here that means including the header and calling LocalPath(path). The behaviour stays the same, and so does the "not found" message on failure.

The "Profile" names are too narrow, because the same mapping also feeds file reads, not only profile values. So the old pair goes away instead of being kept, and every caller has to switch. The existing byte round-trip test should now check that LocalPath matches QFile::encodeName for a non-ASCII Hebrew path, and that PathFromLocal(LocalPath(path)) returns the original path.